The content generator writes the shared sky pieces for country backgrounds (lights, glows, cloud bands, cloud light), but not the scenery of each country. Country backgrounds are therefore incomplete. Each country's scenery pictures should also be generated into the countries texture folder alongside the sky textures.

Today WriteCountryPictures saves a fixed set of PNGs under "Textures/Countries/": a few light and glow images, the two cloud bands and cloud_light.png. Each is drawn by a drawing function and encoded with EncodePng. Nothing produces per-country scenery, so those textures are missing from the output. I plan to put the scenery drawing in its own module, a new country_scenery header. It exposes DrawCountryScenery, which returns a collection of CountryPicture entries, each holding a file name and an image.

The writer then just loops and saves each entry under the same sky prefix. I'd rather do that than add one Save call per country by hand, because the list of countries and their file names belongs with the drawing code. I also need to check that CountryPicture is declared where both headers can see it. Probably it already comes from country_pictures.h.

A test should check that every returned file name is unique and does not clash with the shared sky file names, since all of them land in the same folder. It should also check that output stays the same from build to build.